The app now writes each live session's captions to disk so that a session ending in a crash, kill or power loss can be recovered. The settings window, though, gives the user no say in this. Some people do not want their transcripts stored at all. Others want to remove what has already been kept. The settings window should offer two things: an on/off choice for keeping the transcript, which stays on by default and is remembered, and a button that deletes the saved transcripts. Both should follow the interface language like the rest of the window.

The settings view builds its sections in the constructor, ending with the font-size rows just before the collapsed technical details. It connects a fixed list of SubtitleModel change signals to refresh(). In refresh(), every label and selection is re-read from the model through text() lookups. The model already exposes keepTranscript() and setKeepTranscript(), which persists the value and emits keepTranscriptChanged. Per the header, a change applies from the next start. The model also probably offers clearSavedTranscripts(), but I still need to check its name and exact behaviour. The window has nothing wired to any of this, so users cannot switch the journal off or remove what it kept.

I'll follow the patterns already in the window instead of adding a new widget type. For the toggle, a DesktopChoice with an empty initial title, no secondary value and unselected, whose action flips the model's current value. For clearing, a plainButton placed left-aligned. Both go right after the font sizes, ahead of the technical details. Their text and selected state are set in refresh() from the "keep_transcript" and "clear_transcripts" keys. That way they change with the language, and the toggle mirrors the model whenever it changes. Adding keepTranscriptChanged to the observed signal list covers changes made elsewhere, such as a test or a restore. The toggle's action reads model_->keepTranscript() each time it runs, not a captured value, so repeated clicks stay consistent.

Elsewhere, the two text keys need entries in every language table, and clearSavedTranscripts() must exist on the model. A test should check three things: toggling the choice flips and persists the setting, and the refreshed selection follows it; clicking the button removes the journal files under the transcript folder; and both labels come from the lookup.